Some lines in the skin image tests and in the code that draws the skin images run past the column limit that the project's formatter enforces. Short helper functions are also written out over several lines where the format style wants them on one. The result is that running the formatter produces a noisy working tree and a failing format check. These files should be brought into line with the format configuration, with no change in behaviour, so that later real edits produce clean diffs.

The test file has a one-line helper, samePixel, which compares two colours by their ARGB value, but it is spread over four lines. The formatter probably allows short functions on a single line, so it wants the body joined. The insets expression in the nine-slice test is one long line, and so is the two-row initialiser for the corners array. Both are past the limit. The drawing code has the same problems: the structured-binding loops over corner tuples in largeButton and hudPanel, the gradient calls in sliderThumb and meterGradient, a strokeLine call in plate, a multi-line meterY, and a lambda in roomBox whose opening brace should sit on its own line. I could hand-tune the layouts, but the goal is for the formatter's own output to be stable. That means taking exactly what it produces, such as one rectangle per row in the corners initialiser and breaking after the assignment for the insets string.

Nothing semantic may change. The order and values of the four corner rectangles, the insets string comparison and the gradient stops all have to stay identical. The meter maths in meterY also stays the same. Because everything is whitespace, the existing SkinImages tests act as the check. They must still pass unchanged, and a format-check run over these files should report no differences afterwards. Other source files in the project probably need the same pass, and that still needs a look.